qo can only save a single still frame, and only at 800x600: `--shot FILE` draws frame N off screen and writes it as a PNG. There is no way to capture an animation, whether as numbered PNG frames or as a video or GIF, and no way to choose the picture size. I want `qo --record FILE` to draw a range of frames, chosen with `--frames A-B`, without a display. I also want `--size WxH` for both `--shot` and `--record`. Misused combinations should get clear usage errors, and the help text should document all of it.

Today `parse_command_line` handles `--frame` inline. It checks that a value follows, sets a "missing frame number after" error if not, and hands the next argument to `parse_frame_number`. That function accepts only decimal digits up to the end of a NUL-terminated string. It stops as soon as the value passes `max_shot_frame` and returns -1 for zero, signs, spaces or overflow. After the loop, one `windowless` name ("--shot") drives the checks that reject `--watch` and `--paused`, and a shot file selects `command_shot`.

The new options need the same strict digit rules, but on pieces of a string: "20-40" for frames and "1920x1080" for size. I could reach for `strtol` per half. But that would accept leading spaces and signs, and that would split the rules from `--frame`. Instead I will generalise the existing loop into `parse_number(text, end, largest)`. A null `end` means the string's end, so `--frame` keeps its behaviour with `max_shot_frame` as the limit. A small `parse_number_pair` splits at the first separator with `strchr` and parses both halves. The "missing X after" pattern now appears four times, so I will move it into `take_value`, which advances `i` only when a value exists.

The edge cases mostly fall out of those rules. "5-" and "-5" have an empty half, so they fail. "0-3" fails because values must be at least 1. "40-20" parses, but I reject it explicitly because A must not exceed B. Size halves are bounded by `max_picture_side`, and the message says 65535. `--record` with an empty name is a "missing file name" error, and a second `--record` is rejected rather than silently overriding the first. Number-parsing failures echo the offending value, not the option name.

The combination checks need care, and their order decides which message a user sees. `--shot` and `--record` together is the first error. Then `--watch` and `--paused` are rejected with whichever windowless option is present. `--frame` with `--record` points the user at `--frames`. `--frames` without `--record`, and `--size` without either windowless option, are errors too. I cannot tell "given" from "defaulted" by looking at the fields, so I will track `frame_given`, `frames_given` and `size_given` as local flags. Only after every check passes does the action become `command_shot` or `command_record`.

Beyond this file, the header probably needs `command_record`, `record_file`, `first_frame`, `last_frame`, `width` and `height`, plus `max_picture_side`. `main` must route `command_record` to the recording code and pass the size to `take_shot`, falling back to the offscreen defaults when no size is set. The PNG writer's fixed 800x600 buffer must grow to fit larger pictures. The usage text gets the new synopsis lines, option descriptions covering PNG sequences and the ffmpeg-made formats, and an exit-status paragraph that mentions `--record` and a missing or failing ffmpeg. The existing usage test looks for the old `--shot` synopsis line, so it has to match the new one.

Tests should pin down the accepted bounds of `--frames` and `--size`: 1, the limits, and one past the limits. They should cover the rejected forms: empty halves, no separator, signs, reversed ranges and an empty file name. Each combination error and its precedence needs a test, as does a duplicate `--record`. Finally, `--frame` should still accept and reject exactly what it did before.